Reading large line-based files, such as big pattern files, is slower than it should be because splitting the text into lines looks at every byte in turn. Loading should be faster, with the same lines coming out: lone CR, lone LF and CRLF endings handled as now, including a CRLF split across read chunks.

Today ForEachFileLine walks each chunk one character at a time, checking for '\r' or '\n'. Most bytes are neither, so the loop spends nearly all its time rejecting ordinary characters. I want to jump straight to line ends with std::memchr, which is usually far faster than a hand loop. There is no standard C call that searches for either of two bytes in a buffer that is not NUL-terminated. Searching only for LF would break files that use lone CRs. So I keep two positions, the next CR and the next LF, and take the nearer one as the line end. Each position is searched again only once `start` has moved past it, so no byte is scanned more than once per character.

The logic around each found end stays the same: the carried prefix, the visit and stop check, the step over the LF of a CRLF, the skipLf flag that carries across chunks, and appending the chunk tail to `carried`. When a search finds nothing it returns `count`, which ends the loop cleanly. Tests should cover LF, CR and CRLF endings, mixed endings, empty lines, a CRLF split across a chunk boundary, a last line without a newline, and a visitor that stops early.